On Linux, the app's recordings scan uses only the portable directory listing. The desktop app should list folders with the platform-native approach. Results must be exactly the same as today: nested and hidden files, link cycles, linked folders outside the tree, and unreadable folders.

Today ORVAppDelegate builds its ORVMediaList with no arguments. That media list always scans through the portable lister. ORVMediaList can now take a DirectoryLister through its constructor and falls back to the portable one when given null. So the app only needs to pass a PosixDirectoryLister when it creates m_mediaList, and include its header. Threading the lister through the delegate's own code, or choosing it at compile time inside ORVMediaList, would spread platform knowledge into the core. That knowledge belongs at the app's composition point.

The include path has a linux directory in it, so this line is probably only right for the Linux build. I still need to check how the build guards it on other platforms. The tests should run both listers on the same tree and require identical ordered paths. That covers hidden dot-underscore files, nested folders, symlink cycles and dangling links, folders linked from outside, and unreadable folders skipped when running as an unprivileged user.